The file dialog that opens to pick an inbound job should read in Spanish throughout, like the rest of our interface. Today nothing checks that Qt's own labels and buttons in that dialog are translated, so a missing translation could slip through unnoticed. The tests should capture those texts and assert that they are the Spanish ones.

In the test double, Answer records each QFileDialog it intercepts in a ShownFileDialog: the window title, name filters, default suffix and accept mode. None of the text that Qt supplies itself is recorded, such as the button captions and the field labels. So a test cannot tell whether Qt's translator is installed. I want to add two QStringList fields to ShownFileDialog, buttonTexts and labelTexts, each kept in order. I fill buttonTexts from the dialog's QDialogButtonBox and labelTexts from findChildren<QLabel*>. I call show() before reading them and hide() afterwards, because Qt probably only builds or retranslates some of these widgets once the dialog is shown. Checking the translator from outside the dialog would not prove that the dialog itself reads in Spanish.

Keeping the order is deliberate. It pins down the layout too, but that is acceptable for these tests. findChild<QDialogButtonBox*>() is dereferenced without a null check, which relies on the non-native Qt dialog that the tests use. The inbound-job test should expect "&Abrir" and "Cancelar" for the buttons, and "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:" for the labels.